Files and folders whose names are not valid UTF-8, such as Latin-1 names, are skipped during a scan. Each one is only recorded as an unsupported path format. They should be listed and scanned like any other entry. Their sizes and folder totals should come from the disk, and their names should show the non-UTF-8 bytes as \xNN so a user can read them and find them again.

Right now TFifo turns its path into bytes with QFile::encodeName and returns FName, FPath and FFullPath unchanged from GetData. uIOInfo has its own UTF-8 checker and EscapedName. CheckText rejects any text that is not valid UTF-16. So a name whose bytes are not UTF-8 cannot survive a round trip through QString, and the scan records it as an error instead of listing it. I want one conversion, in a shared NativeNames header, that keeps every byte of the name. TFifo::ReadValues and TIOReader::TestPath will both build the bytes they pass to the system calls with TextToNativeName, and CheckText will use IsNativeNameText. That means the stored paths stay the exact texts that map back to the disk, and only the displayed form changes.

For display I add a FHoldsNativeBytes flag. The constructor sets it from the full path, Reset clears it and Assign copies it. A private Shown helper escapes the text only when the flag is set, so ordinary paths are not touched. The name, path, full path, extension and name-without-extension properties all go through Shown. The path length and name length count the shown text, so the length matches what the user sees. The header comments need to say that GetData shows escaped text while ExtendedPath, FullPath and Path are for the file system. The test should mix Latin-1 folders and files with valid names at several levels. It should check that they are scanned and listed, that the escaped names are shown, and that sizes and folder totals come from the disk.